The Camera Link board link still takes a plain int register id, and it has no way to write the sensor window corners or the PERSO indirect pair. Arvex and Belmor+ boards need both in their own text encodings. Without this, register writes through the common board interface cannot reach those boards correctly.

Today the Camera Link link overrides writeRegister(int, uint32_t) along with sendText and readReply. The comment covers the three kinds: Arvex uses 8-byte star texts, while Belmor and Belmor+ use "!" texts. The base BoardLink now takes a BoardRegisterId and splits the indirect pair into a hasIndirect() query plus separate address and value halves, with writeIndirect built on top of them. So this class has to change its signature, or it stops compiling. I follow the GigE link's shape. Corners go through writeWindowCorner, because every Camera Link kind takes them as the Arvex star texts, and the base default would just fall back to writeRegister. hasIndirect answers true for Arvex and BelmorPlus and false for Belmor.

Edge cases come from the encodings. On the Arvex the PERSO pair has to go out as "!" texts, because its own alphabet has no letters for those registers. On plain Belmor both halves should return 1. The .cpp needs matching implementations. Tests should pin down the bytes sent for a corner on each kind, the bytes for the PERSO address and value on Arvex and Belmor+, and a return of 1 on Belmor. The existing register tests, now using BoardRegisterId, should still produce the same texts.